Triangle rasterisation has no way to stay on the reference path. When the build has SSE2, every triangle less than 2^26 sixteenths of a pixel tall walks its rows in vector lanes, whatever span path the device chose. So a device or test that wants the plain scalar walk cannot get it, and the vector walk cannot be checked against the reference. I want a scalar-only way to rasterise a triangle next to the usual one, giving the same spans. The usual entry should keep its present behaviour. The span call should also follow the context's new grouping of its routines.

Today RasterizeTriangle sorts the three vertices by y and picks a row walker. Under SSE2 it switches to WalkRowsSse, with the long edge's side as a template argument, whenever c->y - a->y is below 2^26. That bound keeps every edge's D = 16·dy under 2^31 so the lanes stay 32-bit. Full batches are flushed through the context's span routine in AddRow, and any leftover at the end. Nothing lets a caller turn the vector walk off. Meanwhile the span routine, the line routine and the wire-edge routine are moving toward one set of routines that the device resolves from the pixel state. SelectLine no longer takes a SpanPath. So the triangle walk also needs a reference form that whoever builds that set can pick.

I'll move the body into a template Rasterize<bool Vector> inside the anonymous namespace and add Vector to the existing SSE condition. RasterizeTriangle calls the true form and a new RasterizeTriangleScalar calls the false form. A runtime flag in RasterContext would be checked on every triangle and would tie this file to how the context is filled. Copying the function would let the two walks drift apart. With the template argument, the scalar form keeps exactly the same sorting, batching and flush code, and the compiler drops the SSE branch.

The flush calls become ctx.routines.span, which follows the context's new layout. The header needs the new declaration, and the code that chooses between the two entries by span path still needs a look. On builds without SSE2 the two forms are the same, and triangles at or above the height bound already take the scalar walk in both. A test should feed many random triangles through both entries: thin, tall, degenerate, long edge on either side, and near the 2^26 bound. It should require identical spans, or identical pixels, with batches that fill kBatch exactly and ones that do not.